The process tests for a second notifier or connector instance check only that it exits with 255 and prints the expected message. They never check how long that took. A second instance that hangs for tens of seconds on some wait before it gives up still passes. These tests should fail when a second instance takes far longer than it should to end.

In TestOrxbellProcess::handover, when the child does not obey, the test waits for `NotifierChild` to exit with 255. It then waits for shutdowns to match requests and checks the "Tried to shutdown running instance of notifier - but failed" error. nameTakenAfterHandover holds the server's lock file and expects the same exit code and message. Neither test times the child. The only ceiling is whatever waitExit allows, and that probably sits near the 30 s stop budget. So a child that blocks on a 30 s wait before exiting looks healthy.

I'll start a QElapsedTimer just before constructing the child in each test. After the 255 exit I'll assert that the elapsed time is under a shared budget, and the failure message will report the actual milliseconds. The expected behaviour is four requests half a second apart and then giving up, which is about a second and a half. The budget still needs headroom for sanitizer builds on a loaded two-core machine. I'll set it at 15 s, well under 30 s, so anything that waits 30 s is caught. The constant belongs in the shared header next to stopBudgetMs, so the Orxlink second-instance test can apply the same bound to its own child. In handover, the check goes before the QTRY on shutdowns, because that later wait must not count toward the child's time.